Settings files can only hold a job with a single SQL statement. A report job can have several named sheets, each with its own SQL, plus named parameters, and none of that survives a save. Saving such a job should write every sheet's name with its SQL and every parameter as NAME=VALUE, so that loading the file brings back the same report.

Today formatSettingsFile writes a single SQL key from job.sql under the "-- The SQL " comment. appendNewerSettings walks kJobFields and writes one value per field that has a newerComment, taking it from a flag or a seconds member. Sheets and parameters are lists with no member pointer, so that loop can't express them. I'm adding two field rows, Sheet and Param, with kinds SheetName and Parameter, and treating them specially in the loop. For each sheet after the first, I write the row's comment, a Sheet line, and then that sheet's SQL line, because the reader pairs each Sheet key with the SQL key that follows it. For each parameter, I write the comment and "name=value". The first sheet's Sheet line goes in front of the usual SQL key in the main section, so older readers still find the SQL where they expect it. When there are no sheets, job.sql is written exactly as before and no Sheet line appears.

The reader's applySheets refuses a file with Sheet keys when any SQL key lacks a Sheet before it, so for a report job every SQL key I write needs its Sheet line. Sheet names can be empty, and I still write them so the reader refuses them by name. Tests should round-trip several sheets and parameters and confirm the order of sheets and parameters, and that a plain job's output doesn't change.